The landscape picture cannot be tiled or used as a panorama. When two copies sit side by side, or the picture is wrapped round a cylinder, there is a visible seam at the join. The mountain and hill ridges jump, the water ripples do not line up, and stars or the sun cut off at one edge do not continue at the other. I would like an opt-in landscape option, `wrap=0|1`, where 1 makes the picture continue seamlessly across its left and right edges. Output for existing requests should not change, and the option should be listed in the documentation of the picture kinds.

Today `Landscape` draws its ridges and ripples in absolute pixel coordinates scaled by the shorter side `s`. The ridge lines of each `layer` come from `Ridge((x + 0.5) / s * scale, ...)`, and the water ripple uses `Ridge(x / s * 8, ...)`. `Ridge` sums four octaves of `LatticeNoise` with a fixed period of `1 << 20`, which in practice never repeats, so the value at the right edge has no relation to the value at the left. Stars and the sun are single `p.Disc` calls, so a disc near an edge is clipped and does not reappear on the other side. The sun's glow uses the plain distance to `sunX`. The sky gradient depends only on `y`, so the sky already joins cleanly.

The fix is to make every horizontally varying feature periodic in the width `w`. For the noise, I give `Ridge` a `cells` parameter whose default is `1 << 20`. Because each octave doubles `x`, octave `o` needs a period of `cells << o` to stay periodic with the same overall period. In wrap mode I map pixel `x` to `x / w * cells`, with `cells` a whole number close to `w / s * perSide`, rounded and at least 1. The features then keep roughly their usual size but complete an exact number of cycles across the width. A small `ridgeAt` helper takes that choice away from each caller, and both the layers and the ripple go through it. With wrap off it calls `Ridge(x / s * perSide, salt)` exactly as before.

I also considered rendering a wider strip and crossfading the ends, or mirroring. Crossfading smears ridges into ghostly double outlines near the join. Mirroring makes an obvious symmetry. Making the noise truly periodic gives an exact join with no blending, and it reuses the lattice's existing wrap support.

For discs, wrap mode draws each star and the sun three times, shifted by `-w`, 0 and `+w`, so whatever leaves one edge enters at the other. Clipping discards the off-canvas copies. Drawing three copies of the glow would add its blend more than once where copies overlap, so the glow instead subtracts `w * round(dx / w)` to measure to the nearest copy. That is enough because the glow radius `4 * sunR` is 0.28 times the shorter side, which is less than half the width, so two copies never reach the same pixel.

Default output is my main concern. With wrap off, octave `o` now passes `(1 << 20) << o` where it used to pass `1 << 20` for every octave. The coordinates stay far below either period, so pixels probably do not change, but I still need to check how `LatticeNoise` uses its period and keep a regression check on default images. `Options` must accept `"wrap"`, read through `o.Int("wrap", 0, 0, 1)`. The documentation block for the picture kinds needs a `wrap=0|1` line.

Tests should pin down four things. First, with `wrap=1`, the first column continues smoothly from the last, for example by comparing the picture rolled by half its width for seam discontinuities, or by checking that ridge heights at `x = 0` and `x = w` agree. Second, a sun or star placed near an edge appears on both sides. Third, results stay deterministic for a given seed. Fourth, `wrap=0` and requests without the option give byte-identical output to before. I also need to look at how out-of-range values such as `wrap=2` are handled.